The HTTP client's whole-request time limit runs on its own QTimer, outside the timer engine. A test's manual clock therefore can't drive it. The limit should run on the engine in force like other timers, and it must still never fire early and cut off a page that answers in time.

Right now QtTimerBackend wraps a QTimer of the default type. QtTimerEngine::Create makes one of these for every timer. HttpClient bypasses the engine and owns its own single-shot QTimer, which it sets to Qt::PreciseTimer because a coarse timer may fire up to 5 % early. So a test that installs another engine has no control over the HTTP limit. If I move HttpClient onto the engine as it stands, the limit would lose its precision.

Precision is the one thing HttpClient needs from the engine. So the Qt backend should take a Qt::TimerType in its constructor. Create passes Qt::CoarseTimer explicitly, and a separate CreatePrecise override passes Qt::PreciseTimer. The base TimerEngine gets a default CreatePrecise that just calls Create, so test engines whose clocks never fire early need no change.

HttpClient then holds the backend in a unique_ptr and calls Start and Stop where it used to call start and stop. A test should confirm that, under a manual engine, the limit reports "Timeout" only after the full interval has passed.